The installer writes files, registry values and shortcuts, and then nothing is kept of what it did. An uninstaller cannot know which files belong to the install, which keys the setup created, or what values stood there before it overwrote them. Because of that it cannot put the machine back the way it was. On a Unix-like desktop the player also does not show up as a desktop entry with icons, and it is not set as the handler for the album MIME type. The install should leave behind a reliable account of its changes and should register with the desktop, so that a later uninstall can undo both exactly.

Right now the engine copies components through Install and writes registry strings through WriteValue. WriteValue calls NRegistry::WriteString directly and only logs the result. The album class, the extension, the MIME type, the control's file name and the uninstall key are all constants private to the source file. Nothing outside the engine can see them, and nothing records what existed before a write. An uninstaller therefore has no record of what to restore or delete.

I want the engine to hold an install record for the whole run. Each installed file gets added to it, and so do folders the engine has to create, such as the safety folder where the control goes when it cannot be placed in the target. All registry writes will go through one WriteRaw that can handle a value of any type, note which keys it creates, and keep the previous value so it can be restored. WriteValue becomes a thin wrapper over WriteRaw. Routing every write through one place is better than having each caller record its own changes, because no write can skip being recorded. The record is saved in Run after the try block, so a failed install still leaves behind an account of what it changed. I'll expose Record() and RecordSpec() so the setup and its tests can find the record, which is kept in the data folder. The constants the uninstaller also needs move into the class header as public members, and DesktopEntry, built from the settings and the player's host path, describes the desktop registration. TellDesktop will add icons from the payload's "player-<size>.png" files, which is why the packer needs a way to put extra files at the payload root.

LastSaveDir now becomes the default value of its own subkey instead of a named value under Lumora.Album, so the fresh-install test expectation changes to match. Tests should check that the record lists every file, every created key and every prior value, that it survives a failed run, and that the record's text format round-trips through FromText. The MIME default-list editing needs the same round-trip coverage: adding a default and then removing it should give back the original list.